When the command-line tool is run with `--data` naming a folder that does not exist, it accepts the folder silently and fails later in ways that are hard to understand. It should stop right away with a clear message on standard error and a non-zero exit code. Prompts should also go to the error stream the caller supplies.

Today `Run` loops over the leading `--` options. For `--data` it hands the next argument straight to `SetDataFolder` without checking it. A missing or mistyped path only shows up later, as some unrelated failure. I'll check the argument with `QFileInfo(folder).isDir()`. If it is not a directory, I write "A pasta de dados não existe: " followed by the folder to `err` and return 1. That keeps this case apart from the return 2 the loop already uses for a bad option. A regular file named as the data folder is rejected too, which is what I want. Checking here rather than inside `SetDataFolder` keeps the message on this tool's error stream.

Separately, `StderrPrompt` is built only from `answers`, so it probably writes to the real stderr and ignores the `err` stream passed to `Run`. I'll pass `&err` to it. Its constructor still needs a look to confirm it takes that argument. A test should run `Run` with `--data` on a missing path and check that it returns 1 and that the message appears in `err`.